When a song is downloaded through the redirect service, the task does not remember which video page the song came from. The song's file tag should name that source page. The watch page is what a person can open later, and the stream address expires.

Right now mdRedirectEvent parses the service's answer into a NameValueList. It sets the redirect options and puts the watch page into url. It prefers RedirectURL and falls back to DownloadURL when that is empty. The sender parameter goes unused, so that url lives only as long as this call. Later the item's url is replaced by the actual stream address, which expires. TagsOf only reads Title, Artist, Album and Id from the item's Comment, so there is nothing to put into a source tag. I'll add a SourceURL TaskText param. In the redirect event I'll write the chosen url into sender.Comment, because this is the only point that knows the watch page.

SongTags needs a fifth field, and TagsOf has to read SourceURL into it. Whatever writes tags to the file probably needs to write that field too, and I still need to check that. I write the value after choosing between RedirectURL and DownloadURL, so the stored value is always what url ends up as. The existing table test should also assert that Item(0).Comment holds c.url as SourceURL for each answer case.